`tamsel-cli update` writes a firmware image into the Ordane pad and reports success as soon as every record is sent. Nothing checks that the pad actually holds that image. For scripted or production flashing this is not enough.

I want an opt-in `--verify` switch. On the Modbus road it should read the image back from the pad and compare it with the file. The exit code must tell three cases apart: the image matches, the pad holds different data, or the image was written but could not be checked. Those last cases are a pad that cannot read back, a broadcast, or the infrared road. The help text must document the switch and its codes.

Today `TamselCli::update` runs either `transfer.irBoot` or `transfer.modbusUpdate`, closes the adapter with `sub_close`, finishes the progress display, and then maps the result to an exit code. A result of 0 becomes a "Wrote N bytes of IMAGE to TARGET in S s." note and `ExitSuccess`. Success means only that every record was sent and, for a real address, answered. There is no step that asks the pad what it now holds.

`PadTransfer` is gaining `modbusVerify`, which reads the records back with Read File Record and compares them with the file. So the CLI side is mostly plumbing. `run` gets a `verify` option, with no value, next to `road` and `address`, and stores it in `m_verify`. `update` calls `modbusVerify` on the same `PadTransfer`, before `sub_close`, so the open handle is reused instead of reopening the adapter for a second pass. The progress label changes to "Reading back TARGET" so the bar does not look like a second write. The header needs the `m_verify` member and two new exit constants, `ExitVerifyFailed` and `ExitNotVerified`. I still need to check that their values are free and match 8 and 9 in the help.

I could fold "cannot verify" into either success or failure, but both mislead a script. A pad that answers the first read with Illegal Function still got the image. So does a broadcast to address 0, or any infrared boot. Calling that a failure invites a needless reflash, and calling it success hides that nothing was confirmed. So it gets its own code, 9, with a message that says the image was written and why it could not be checked. That message reuses `PadTransfer::notVerifiableText(address)`, so the window and CLI word it the same. A real mismatch is code 8.

For infrared I let the write go ahead and then return code 9, rather than refusing `--verify` up front. The user asked for an image and got it, and the help says the infrared road ends with 9. The "N bytes of IMAGE to TARGET in S s" text is now needed in three messages, so I build it once as `written`. The success note appends "(verified: read back record by record)" only when `--verify` was given, so output without it stays as before.

The ordering of the result checks matters. `modbusVerify` returns `notVerifiable` (-2) and `imageDiffers` (-3) as negative sentinels, so I test them before the interrupt check and the existing `result == -1` branch. For the mismatch, `modbusVerify` has already emitted a message naming the offset and the two byte values. That arrives in `m_errors`, so `why` is the right text for code 8. Edge cases live mostly in `modbusVerify`:
- An odd last byte is padded with zero as written, but only the image bytes are compared.
- Illegal Function counts as not verifiable only on record 0. Later it is an ordinary Modbus failure that falls through to the existing codes.

Tests should pin down the following:
- Help text lists `--verify` and codes 8 and 9.
- `--road ir --verify` ends with 9 and the infrared wording.
- `--address 0 --verify` ends with 9 and the broadcast wording.
- A pad that answers Read File Record with Illegal Function on record 0 gives 9.
- A pad returning a differing byte gives 8, with the offset message.
- A matching pad gives 0 and the "verified" suffix.
- A run without `--verify` never issues a read and prints the same note as before.